Requests break when a service origin is set to an IPv6 address such as a bracketed loopback host with a port. The whole base address, origin included, goes through the same percent-escaping as the query template, so the brackets around the host come out escaped. The resulting URL no longer names the host, and signed content requests are signed over the escaped text rather than the raw address. Origins are already addresses: they should reach the wire unchanged, brackets and all. Path and query escaping should stay exactly as they are.

Today QueryBuilder's constructor takes one base string and feeds it to appendLiteral, so the origin and the fixed path are escaped as template text. The template keep list, "-_.!~*'();/?:@&=+$,", covers the colons and slashes of "scheme://host:port", so IPv4 and name hosts come through. It does not cover '[' or ']', so an IPv6 host turns into %5B…%5D. The callers in NetURL build the base by concatenating origin("…_ORIGIN") with a fixed path through contentBase, accountBase and certificationBase, so the builder cannot tell where the address ends.

My plan is to split the constructor into an origin and a path, as QueryBuilder(origin, path). The origin goes straight into m_text unescaped. For m_encoded I parse it with QUrl in StrictMode and use toEncoded() when it is valid, falling back to the raw UTF-8 otherwise, so a malformed setting still passes through. The path stays template text and still goes through appendLiteral. Adding brackets to the template keep list would be the smaller edit, but then brackets in paths would be left unescaped too, and that is wrong. In NetURL, contentQuery, accountQuery and the certification request pass the origin and path separately. The three base functions keep returning the concatenation, built from the same path constants so the two cannot drift apart.

While I'm in here, the hand-written escape helper only duplicates QByteArray::toPercentEncoding, which already leaves letters, digits and "-._~" alone. The keep lists can drop those and the output stays the same. A test should loop over bracketed IPv6, plain IPv4 and IPv6 without a port for each origin key. It should check that the encoded URL equals origin plus the expected path, and that for signed content requests the trailing sign equals md5 of that raw text plus the suffix.